Generated puzzles that use Twins Total or a hidden-variant (masked) rule do not come back intact from the text grid format. After saving such a puzzle as a text grid and opening it again, the sums in the extra grid are dropped, because they run past the symbol range. The rule that each hidden-variant grid conceals is lost as well. Both the text grid and the grid file should bring every grid's cell values and hidden rule back exactly as generated, so users can save, share and reopen these puzzles without damage.

Right now the text grid parser reads a cell value and keeps it only if it lies between 1 and geo_.GridWidth. Anything else becomes zero and the cell is skipped. That is correct for ordinary grids, but the grid that Twins Total appends after the main grids holds sums of two reference cells. Those sums can be larger than the grid width, so they are silently discarded. The writer also has no line for Lists.HiddenRule, so a kVarTwinsVariantMasked grid forgets which rule it hides.

For the cell values, I'll raise the ceiling only for a linked grid, the one after the mains, and use SumsGridCeiling(geo_), which the grid-file cell code already provides. That keeps the two formats agreeing on the limit and leaves normal grids strict. For the rule, I'll add a new line kind marked with '£'. It carries word1 and word2, each masked to 31 bits so they fit the parser's int numbers. The reader checks that each word is in 0..0x7FFFFFFF, stores the words, and sets kVarTwinsVariantMasked on the grid. Masking drops the top bit, so a rule word that uses bit 31 would not round-trip. I need to check that no variant word a hidden rule can hold sets that bit. The reader also requires two numbers and reports short lines through its usual warnings.

The test should generate with each of kVarTwinsTotal and kVarTwinsVariantMasked on a nine-cell-wide shape. Seed 5 and three grids keep the run deterministic. It then writes the puzzle both as a grid file and as a text grid, reads each one back, and checks that AllCount matches. It also checks that every grid's HiddenRule and every cell's Value match. Checking every cell of every grid catches sums above the width being zeroed.